When a panorama (VR) movie is open, the menus treat it like an ordinary linear movie. Cut, Copy and Paste are offered, and the movie is reported as linear. The menus should recognise panoramas, so that editing commands that make no sense for their node-based structure are disabled.

Today menuState() fills in the edit flags only from editability, whether there is a selection, and whether the pasteboard holds a movie. isLinear is hard-coded to true, so a panorama looks like any other movie to whatever reads this state. That is wrong for panoramas, because each node owns its own stretch of time. Cutting or pasting a time range would cut across that structure. The rate controls elsewhere are also being changed to look at hasVRController() instead of assuming our movies never carry a panorama controller, so the menu state should follow the same rule.

I record hasVRController in the state so menu validation can use it. I then gate canCut, canCopy and canPaste on !isVRMovie() and set isLinear from the same check. I use isVRMovie() here because the question is what kind of content this is, not which controller is attached. Whether the two can ever disagree still needs a look. A test should open a panorama with a selection and an editable movie and expect cut, copy and paste to be off and isLinear to be false. It should also check that an ordinary movie keeps its previous flags.